When a picture has more colours than the palette can hold, the quantised palette is built from a histogram that always lumps colours together by the top 6 bits of each colour channel and 5 of alpha. Pictures whose colours are many but close together, such as smooth gradients a level apart, collapse into a handful of entries, and the palette cannot spread its entries among them, so the mapped picture loses visible detail. The histogram should keep colours exact while there are at most 32768 of them and only fall back to coarse buckets beyond that. Output must stay deterministic.

Right now Histogram is an open-addressed table of Bucket entries, starting at 1<<15 slots. Every pixel's colour goes through Find, which reduces it to a bucket number from 6 bits of red, green and blue and 5 of alpha, adds one so that zero marks a free slot, probes linearly, and doubles the table through Grow when it would pass half full. The key and count are both 32-bit. Because the reduction happens for every pixel, two colours one level apart in a low channel share a bucket unless they straddle a multiple of four. A picture of 608 such colours ends up as a few buckets, and median cut and k-means have nothing to split.

I want the histogram to be exact while the colour count is small enough, and to degrade to the current buckets only when it is not. Keeping an exact table forever would be unbounded, up to 2^32 keys, so I switch once the exact table holds kExactColours, 32768, distinct colours. At that point I rebuild the table in place, at its current size, with every exact entry folded into its bucket key. Counts and channel sums are added together, so nothing is lost except the resolution. From then on Find computes bucket keys directly. The check only fires when a new colour would be inserted, so a picture with exactly 32768 colours stays exact. Because the table already keeps itself at most half full, holding 32768 entries means it has at least 65536 slots, which is enough room for the merged buckets until normal doubling takes over.

This is why I fold Grow and the switch into one Rebuild(size, exact). It swaps in a fresh table, resets used_, and reinserts every old entry through a shared Place lookup. It merges entries that land on the same key instead of assuming they are distinct, as Grow does now. Doubling reuses it with the mode unchanged. Rebuild walks the old slots in order, so for the same pixels the result is the same on every run, and the promise of a deterministic palette still holds. Since growth is now by doubling, I can start much smaller, at 1<<12 slots, so small pictures don't pay for a large table.

Keys have to widen to 64 bits. The exact key is the colour plus one, and 0xFFFFFFFF plus one does not fit in 32 bits. HashWord takes a 32-bit word, so I fold the high half into it before hashing. I also widen count to 64 bits. In the exact-to-bucket merge and on very large pictures, a 32-bit count is uncomfortably close to overflowing, and the channel sums are already 64-bit. Transparent pixels keep being only counted in transparent_ and never enter the table.

Whatever reads Slots() will see keys that are either a colour plus one or a bucket number plus one. I need to check that consumers only use count and the channel sums, as they probably do, and not decode the key. The header comment describing the histogram as 6 bits per channel and 5 of alpha has to say it is exact up to 32768 colours.

A test should pin down the motivating case. Build a one-row picture of 608 opaque colours a level apart, packed into a few 6-bit buckets. Ask for 256 entries and expect the full 256 back. The mapped picture's PSNR against the palette should be high, around 52 dB or more, which the bucketed histogram could not reach. The existing quantisation and exact-palette tests should keep passing unchanged.